The benchmark compares a bare ODBC insert loop with the screen's own insert path, `core::FrameSelecao::executaCadaUm`, and prints the two medians. It does not say how much of the gap comes from wrapping each write in an ODBC-level transaction (begin, then commit) rather than from the program's own overhead. I want the benchmark to also report what those transaction calls cost by themselves, as a ratio against bare autocommitted statements. This would be informational only, not a target, so we know which part of the slowdown is worth chasing.

Right now `OdbcNua::executa` runs each command on a fresh statement handle under the connection's default autocommit. `main` times that against `core::FrameSelecao::executaCadaUm` with `mede`, clearing `InfoEnvioNF` between rounds, and prints both medians. The program's writes go through the ODBC layer's own begin and commit for every statement. So part of the gap may be plain driver and server transaction cost, which the program cannot avoid. That cost gets mixed in with the overhead we could actually remove.

To separate the two, I'm adding a second bare runner that does what the program's writes do at the ODBC level, and no more. Per command it turns autocommit off with `SQLSetConnectAttr`, allocates a statement, executes it, frees the handle, commits with `SQLEndTran`, and turns autocommit back on. Toggling per command, not once around the whole loop, matters: one transaction for the batch would hide exactly the per-write cost I want to see. It also leaves the connection in autocommit afterwards, so the later measurements and the final `executaCadaUm` run behave as before.

In `main` I reuse `mede` with the plain loop as the base and the transactional loop as the comparison. The same `DELETE FROM InfoEnvioNF` reset runs between rounds, and I use 3 repetitions instead of 5 because this number is only informational. I print `t.razao()` and label it clearly as not a target, so nobody starts asserting on it. Return codes stay unchecked, the same as in the existing bare runner.